When saving an image over an existing file fails, the report gives only a coarse category such as "not replaceable" or "write failed". It never says why, for example "No such file or directory", "Is a directory" or "File too large". The replacement file should keep the system's error number from its last failure and clear it on success, so that error messages can say what actually went wrong.

Today ReplacementFile records only a ReplaceFailure category. Every place that fails in open, write and commit lets errno slip away before the caller can read it, because later cleanup such as discard() may overwrite it. So I'll keep the error number in a member of the object, set at each failure site and reset to 0 whenever open starts or succeeds. I don't want to widen ReplaceFailure with one value per errno, because the categories drive behaviour and the number only feeds the message.

Several edge cases need care. A refused link (UntrustedLink) has no system error, so it gets 0. A short write that returns 0 has none either. A target that is no regular file should report EINVAL, which probably needs a look in findTargetPlace. In commit, a failed earlier write must keep its own error rather than take a later errno. The image targets' replaceFile has to pass the number out, and those targets then expose it.

Tests should pin ENOENT for a missing folder, ENOTDIR when the path runs through a file, EISDIR for "sub/" and "sub/..", EINVAL for /dev/full and a plain directory, and EFBIG under a file size limit. They should also check that a success after a failure clears the number.